The context menu now has two checkable extensions: using the file's configuration, IDs and EEPROM data, and programming only the words in use. The programmer forgets both on exit. A user who turns one on must turn it on again at every start. They should be remembered per user, the way the chosen chip already is.

Right now ReadStoredOptions only restores the chip. It reads the "Chip" text value and accepts it if FindChip recognises it. WriteStoredOptions writes back only the chip's commandName and returns the result of that single write. The two new JobOptions fields, wholeFile and onlyUsedWords, are never touched here. So a person's choice is lost, even though the dialog's toggles already bind to those fields. I'll store each one as its own integer value, "WholeFile" and "UsedWordsOnly", next to "Chip", with their names held in small helpers like ChipValue. Both should read with a default of 0 and count as on only when the stored value is exactly 1. That way a missing or odd value keeps the extension off, which is what a new user should get.

On the write side I'll write 1 or 0 and combine the results with &=. Every write is still attempted, but a failure in any of them shows up in the return value. The test should change one extension in the menu, then check that "WholeFile" holds 1 and "UsedWordsOnly" holds 0. It should also check that a second start shows the entry still checked.